Several test files each declare their own fake batch host that records the status texts the writer sets. They disagree on small details: one records the end of a run as "finished"/"unfinished", another as "finished(true)"/"finished(false)", and some ignore the end of the run entirely. The Windows batch tests keep their own copy of this recorder. I want every batch test, the Windows ones included, to use one shared recording host with a single convention for the end-of-run entry. That way the expected call sequences read the same everywhere, and a change to the host interface only has to be made once.

The Windows batch test file currently defines a private RecordingHost deriving from BatchHost. SetStatus pushes each text into a `texts` vector and ignores the StatusKind. OnRunFinished pushes the literal "finished" or "unfinished". StopRequested always returns false. The tests then compare `host.texts` against expected sequences: the first entry is the saving text for the job's start MAC, the last is the literal end marker, and some tests look at specific indices for creation and write failure texts. The main batch test file has a richer RecordingHost that also records kinds and done devices, supports an onStatus hook and a stopAfter threshold, and writes the end of a run as "finished(true)"/"finished(false)". The ledger and clone-fallback tests each have a QuietHost. The copies drift apart, which is the real problem here.

I'm moving the richer recorder into shared test support as test::RecordingHost in recording_host.h. The end-of-run entries become named constants, RecordingHost::kFinished and kUnfinished, so tests compare against those rather than string literals that differ per file. In this Windows file I include the header, add a `using test::RecordingHost;` so the test bodies keep their spelling, rename `host.texts` to `host.calls`, and replace "finished"/"unfinished" with the two constants. I could have kept a local subclass or alias that preserved the `texts` name. That would leave two vocabularies for one thing, so I'd rather switch the tests to `calls`.

The semantics carry over. The shared host's StopRequested only asks to stop once its counter passes stopAfter, and stopAfter probably defaults to a very large value, so these Windows runs still go to completion or failure on their own. The shared host also records OnRunFinished into `calls` just as the local one did, so `calls.back()` still holds the end marker. Index-based checks such as `calls.at(2)` and `calls.at(3)` keep their meaning, because status texts land in `calls` in the same order as before. The full-sequence check in the device-name folder test keeps its five entries, with the last one now written as kUnfinished.

Other files need matching edits. The ledger test's QuietHost ignored OnRunFinished, so its last text was the folder write failure. With the shared host the last call becomes kUnfinished and the failure text moves to second-to-last. That assertion needs an ASSERT_GE on the size of at least 2 before indexing, then a check on the end marker and on the entry before it. The clone-fallback test only needs a host that never stops, so an alias `QuietHost = test::RecordingHost` is enough. The main batch test file drops its local class and uses the shared one, and its expectations that used "finished(true)" probably need the constants too. That still needs a look.

The build files for the test targets probably need recording_host.h on their include path or in their sources. I should check that the Windows test target picks it up, since it is built separately.

What the tests should pin down stays the same: the exact ordered sequence of statuses, with the saving texts first and the failure text at its position. The end-of-run marker should be the last call, distinguishing a finished run from an unfinished one through the shared constants. The ledger test should additionally pin that the folder flush failure is reported immediately before the unfinished marker.